The analysis functions (Analyse click, report window, Ctrl+O log, the report clipboard copy) still take the whole viewer object. Pointer-driven tools should depend only on the state they actually use. Otherwise every analysis header drags the full viewer in, and the code cannot be built or tested apart from it. The behaviour must stay exactly as it is.

Today the analysis header forward-declares Viewer, and every entry point takes Viewer& or const Viewer&. That covers analysisStep, ShowReport, ToggleAnalyseLog, AnalyseLogPath, EndAnalyseMode and copyReportToClipboard. The implementation reads v.Messages by bare numbers like 13, 14, 227 and 4, plus v.report, v.pick, v.cur, v.layers and AnalyseValues. It includes viewer.h to get them. The sibling headers for cancel, distance picks and key commands are moving to a narrower PointerContext at the same time. analysis.h has to follow, or key_commands.cpp could not pass its context to ToggleAnalyseLog through the key table.

I change the forward declaration and each signature to PointerContext, and leave the pure helpers alone: ReportItems, ReportWindowLayout and ReportAngle. They take no context at all. In the .cpp, the include moves from viewer.h to interact/pointer_context.h. The magic Messages indices become MessageId names, so each string I look up needs a matching enum entry with the same number. A sensible test builds a PointerContext with known messages and a known pick. It then checks that ReportLine2 and ReportLine3 come out unchanged for a point, a line and an arc. For the line it also checks that AnalyseValues 7, 8 and 9 are set.